The case labels in the switch inside stepFade sit flush with the switch keyword, which doesn't match how switch bodies are indented elsewhere in the project. The fade logic should be brought into line with the project's style so it reads consistently, without any change in behaviour.

stepFade drives the fade as a small state machine. In FadeOut it raises fadeAlpha by 10 until it reaches 255, clamps it there, and moves to FadeIn. In FadeIn it lowers fadeAlpha by 10 until it hits 0, clamps it, and moves to FadeDone. FadeDone resets to FadeNone, and every other state does nothing. The logic is fine. The only problem is layout: the case labels share the switch's indentation level instead of being nested one level inside it.

I'm only re-indenting. Each case goes one level in and its body follows, with no statement, condition or constant touched. The clamps at 255 and 0, the step of 10, and the fadeOutDone threshold of above 244 all stay exactly as they are. Running the project's formatter over the whole file would probably be the more thorough fix, so it's worth checking whether other switches in the codebase share this layout. Since behaviour doesn't change, existing tests of the fade sequence should pass as they are, and no new test is needed.